Two benchmark files each carry the same copy-pasted generator for realistic vault entry fields. The copies can drift apart, and then the benchmarks would measure different data. Both benchmarks should draw their sample field text from a single shared definition.

Today this benchmark defines its own `field(std::mt19937&, std::size_t)` in an anonymous namespace. It builds a string of the requested length from letters, digits and "._-". Roughly one character in 25 is replaced by a Western-European accented byte. The main-window benchmark has a byte-for-byte identical copy. I'll move the generator into a shared header, `BenchData.h`, under a `bench_data` namespace. Each file then includes it and brings the name in with `using bench_data::field;`. That way the existing call sites inside `fillList` and `openMain` stay untouched. The behaviour has to stay identical, including the order of `rng()` calls, so that a given seed still yields the same entries and the results stay comparable.

The test helpers get the same cleanup. Two test files each define their own mode-reading and folder-counting functions. These move into the testing support code as `fileMode` and `entryCount`, and the callers switch to those. The now-unused `<filesystem>` includes go away. No new tests are needed beyond making sure the benchmarks and tests still build and behave the same.